After a song is loaded, the drum level labels on the ARRANGER and DRUM KIT pages can keep showing the previous value instead of the level stored in the song. This depends on which page was shown during the load or whether the page was hidden. The next encoder detent then starts from the wrong number. Both labels should show the loaded song's drum level right after any song load, and the next detent should step from that level.

After a song load, the GUI manager notifies a fixed set of page reload targets: 10, 11 and 15 (the arrangement, the clips and the whole mixer). Nothing tells the pages that show the song's levels. appVA_Arrange and appVA_DrumKit only reload their level labels on UX_MSG_VALUES_CHANGED when the param is their own kLevelsChanged. So the song's drum level reaches the setting and the engine, but the labels stay stale. I'm adding target 5 to kSongReloads so the levels pages are notified whether or not they are shown. Both pages will also accept param -1 alongside kLevelsChanged. I'm reusing the existing reload path rather than pushing values into the labels from the manager. That keeps each page responsible for its own widgets.

The GUIManagerLoad tests pin the exact notify sequence, so they must change. SongLoadOrder now expects "notify 5 0" before 10, 11 and 15 at the end. The progress count without a kit or presets rises from 3 to 4. A new panel-rig test should load songs with different levels while different tabs are active. It should check both labels' value and text, then send a down detent and expect 46 from 47.